The audit stamp that wraps stamped SQL statements (the BEGIN block that sets P1.USRID and P1.USRIP, and the matching END that clears them and commits) is kept in one process-wide store. It is overwritten each time any connection logs in. With more than one connection, or after a reconnect as another user, statements can carry the wrong user or IP. Each connection should keep its own stamp. Stamped execution should use the stamp of the socket it runs on. Tests should be able to read that stamp from the socket.

Right now Set_BeginTans_EndTrans builds the begin text from the user and the address. The address falls back to the socket's LocalAddress and then to ClientSocket::LocalHostName. It writes both texts into a function-local static TransTexts. It also pushes them to the socket as the SQL transaction start and end, with " ; " put before the end. StampedText and ExecStamped then read the static through BeginTransText and EndTransText. So the stamp is global. The last connection to log in decides what every later stamped statement says. There is also a SetTransTextsForTesting hook that writes straight into that static.

The fix I want is to make the stamp part of the socket's own state. Set_BeginTans_EndTrans will build begin and end as local values and hand them to the socket with a new SetStampTexts. It keeps the existing SetSQLTransactionStart and SetSQLTransactionEnd calls unchanged. I could keep the static and just key it by socket, but the socket already owns the related transaction start and end strings, so keeping the stamp there is simpler. It also lets the global accessors and the testing setter go away. StampedText becomes a pure function that takes begin and end as parameters, which makes it easy to test directly.

ExecStamped will ask CurrentSocket() for the stamp. If there is no socket, it passes empty begin and end. The statement then runs without the wrapper instead of reusing a stale global. An empty statement still returns an empty string, so nothing is run. I need to add StampBegin, StampEnd and SetStampTexts to ClientSocket, and check that CurrentSocket returns the socket the statement will actually run on. Callers of BeginTransText, EndTransText or SetTransTextsForTesting elsewhere have to be changed. The login test already needs to read socket->StampBegin() instead.

Tests should check that after login, the socket's StampBegin contains P1.USRIP:= followed by the quoted local address. They should check that StampedText puts begin, statement, optional semicolon and end together, with the semicolon only when the flag is 1. An empty statement should give an empty result. Ideally, two sockets logged in as different users should keep separate stamps.